The /proc scan that finds the live, non-zombie members of a process group is written out twice: once in `group_alive` here and once as `group_members` in another test file. The two copies can drift apart. There should be one shared definition that both places use.

Right now `group_alive` walks /proc by itself. It skips any entry whose name isn't all digits and reads `stat`. It finds the last ')' so that a process name containing parentheses can't confuse the parse. It then reads state, parent and pgrp, and returns true on the first non-zombie whose pgrp matches. Another file has nearly the same loop as `group_members`, which collects PIDs and uses `int` where this one uses `long`. I'm moving that function into the shared header in the `vantrel` namespace as an inline function. The header gains the <fstream>, <iterator> and <sstream> includes it needs. The other file drops its local copy, and `group_alive` becomes a check on whether `vantrel::group_members(group)` is empty.

Keeping `group_alive` as a thin wrapper leaves its callers untouched. `pid_t` converts to `int` without trouble. One difference: the old code stopped at the first match, while the new one scans all of /proc every time. That cost is fine for polling in tests. Zombies are still left out, because the state check is the same. This file still needs to include the shared header, so I'll confirm that. Existing tests that wait for a process group to end should keep passing unchanged.